The search benchmark and the walk benchmark each carry their own copy of the code that builds or reuses the standard test tree. The copies already differ slightly. They should share one routine so the tree's size, stamps and reuse rule stay consistent.

Right now the search benchmark's main fills a TreeShape by hand. It sets files, sets folders to files / 20 with a floor of one, and fixes newest at 1767225600. It then checks with stat for a marker of the form keep + "/.searchbench-" plus the count. If the marker is missing, it calls RemoveTree on the tree, runs GenerateTree, writes the marker through an ofstream and prints the time taken. The walk benchmark has nearly the same block, with a ".walkbench-" marker and no removal step, and it times itself with a different helper. I want one EnsureTree in the shared bench header that takes the root, a marker prefix, the file count and a clear flag. The clear flag matters because only the search benchmark owns its folder and is allowed to empty it.

At this call site the search tool passes clear as true so it keeps its current behaviour. The shared helper can't depend on either tool's Clock or timing function, so it uses std::time and prints "about N s", which loses some precision. The marker is written with fopen, and a failure to open it is simply ignored. The header probably needs to include stat and time, and that still needs a look. A test should pin down three things: a second run with the same count reuses the tree, changing the count regenerates it, and clear empties the folder beforehand.